The interleaved A/B comparison has no chart. A page for an `ab` run can show the verdict table but nothing plotting how the new side fared against the base side round by round. Wanted: a per-strategy figure of each round's ratio, the estimate with its interval, and the no-change line, coloured by verdict, so a reader can see the spread behind the verdict.

This header declares the SVG figures: `scaling_chart`, `comparison_chart` (base and new sorts as two rows of dots per strategy) and `parallelism_chart`. None of them takes `ab_results`. Reusing `comparison_chart` would miss the point of an interleaved run, whose unit of evidence is the paired round ratio rather than the pooled sorts. So I am declaring `round_ratio_chart(const ab_results&)` next to it and including `records/ab.hpp`. It plots one dot per round per strategy, the Hodges-Lehmann estimate with its interval, and the line at ratio 1, coloured by the verdict from `ab.judged`.

Edge cases include a run that ended early, which leaves fewer rounds, and a strategy missing from some rounds. Elsewhere, `write_ab_html` has to call this chart, and the exporters gain an `ab` entry. A test should check that each round yields one dot per strategy, that the no-change line sits at 1, and that the colours match the verdicts.